When the network check finds a sewer line that no walk from an outlet reaches, it drops marker 1 at the line's end point and logs only which line it is. The user cannot tell why the line is cut off or how to fix the drawing. Each marker should be followed by the reason and the repair to make.

Today `defineNetwork` loops k from 1 to n after the walk. For every line that `walk.reached(k)` rejects, it puts marker 1 at `EndPoint()` with `sewerLineWhere` as the text, which is the line's name and its start point. That tells the user where the line is, but not what is wrong with it. Several causes are possible: ends that miss by a small gap, an end that lands on the middle of another line, a duplicate that was moved to temp, a whole group of lines that is cut off, or a line lying far from everything. Each one needs a different repair.

I'll hand the diagnosis to a separate `looseLines(r, edit, walk, ends)`. It returns a `LooseLine` for each unreached line, carrying the point to mark, so the marker can sit at the loose end instead of always at the end point. `looseLineText` in the messages file then turns that into the log text. That keeps the edit pass short. It also means the "why" rules and their wording can be tested without running a whole edit.

For tests I'd pin down:
- Which `Why` each case gets.
- Gaps under 0.005 m read as "on" the middle of the other line.
- A copy with `other` of 0 reads "another line".
- The marker lands at the loose end.

`sewerLineWhere` also gets split into a point-free `sewerLineName`.